On Linux the effect cannot open its editor, because there is no window system for it to open in. A host there should get the effect without an editor and show its own generic controls for the parameters instead. Those generic controls exposes a second problem. When a host reads a float parameter and writes the same value back, the knob can drift by a rounding step. Saving and reloading, or just touching a slider, should leave every knob at exactly the value it had. Where no host value gives that exact value, the knob should land on the nearest one it can reach.

Right now the constructor always builds a KW_Main_Vst_Editor and hands it to setEditor. For the Linux entry I want to build the effect with no editor at all. I'll add a constructor flag that defaults to true, so existing callers keep their editor and the Linux entry passes false. That seems better than a separate subclass, because the only difference is that one call.

setParameter maps the host's 0…1 value to a float knob as low + x * (high - low), in float. Going the other way, the host value for a knob value, is probably done today as a plain quotient. A quotient rounded to float does not always give back the same float after being multiplied out again, so a host round trip can move the knob. I'll move the forward mapping into one static function, knobValue, so setParameter and the inverse share exactly the same arithmetic. Then I'll add parameterFor as the inverse. It computes the quotient in double and rounds it once to float. That guess lands within an ulp or two of the best answer, so I'll scan the four floats below it, the guess itself and the four above. For each candidate inside 0…1 I'll keep the one whose knobValue is closest to v. On a tie I'll keep the one nearest the plain quotient, so the answer stays predictable. A search through the whole range would be overkill when the error is this small.

Some edge cases need care. v gets clamped into low…high first. If high is not greater than low, which also covers NaN bounds, the function returns 0 and never divides. Candidates that step outside 0…1 are skipped. Both declarations also need to go into the header. getParameter for float values still needs a look, and it should probably call parameterFor.

Tests should check the following on ranges such as small, negative and wide ones. For every knob value that some host value can reach, knobValue(parameterFor(v)) must equal v exactly. Values outside the range must clamp. A degenerate range must give 0. The result must always lie within 0…1.